Screen reader users on Linux hear nothing when playback starts, pauses, buffers or fails unless they move the focus to the display. The alert the player raises is only spoken on Windows. The seek bar and volume slider are read as bare numbers, with no time or percentage. Pressing Pause leaves the focus on a button that has just become disabled. The title can show a raw address, or "imem://", instead of the station's or surah's name. State changes should be spoken without moving the focus, but only from a window that is on screen.

Today refresh() gives the picture either the station's nowPlaying text or status.title. When the status line changes, PlayerPicture::display fires a QAccessible::Alert on the picture. The comment beside it admits the limit: only platforms that announce alerts speak it, which in practice means Windows. Orca over AT-SPI presents only what comes from the focused object. A user tabbing through Play, Pause and the sliders never hears "buffering" or "playing" unless they go back to the display.

The one thing Orca does speak from outside the focus is a notification appearing. So I drop the Alert and add a small SpokenNotice widget. It is zero-sized, takes no focus and no mouse, and sits in no layout. To speak, it hides itself, takes the sentence as its accessible name and shows itself again. A factory installed once through a static initialiser gives it the QAccessible::Notification role, in the same way the Form change gives forms the Window role. I could fire more QAccessible events from the picture or the buttons, but the code already shows that events on unfocused objects go unspoken.

The wording and pacing of announcements belong in announcer_. refresh() feeds it the status, the name and clock_.elapsed(). announceDue() takes whatever sentence is due and re-arms a single-shot timer for dueAt(). That keeps the chatter of frequent engine reports from turning into speech every second. setURL() restarts the announcer, so a new address starts fresh. announceDue() speaks only when the player and its window are both visible, because a hidden window's news is stale by the time it is shown. It lets the hidden window's sentence be taken and discarded rather than queued.

The sliders need their values in words. Qt 6.4 exposes no value text, so describeSliders() puts the value in the description, which screen readers read with the name. The seek bar gets "m:ss من m:ss" while it is enabled and an empty description otherwise. The volume slider gets "N بالمئة". There is a trap: refresh() runs as time passes, and rewriting the seek bar's description every second while it has focus would make Orca read it every second. So when the update comes from playback (followingPlayback) and the seek bar is focused with a position to show, I leave the description alone. Value changes caused by keys still update it through valueChanged.

Focus has to follow the undo. Pausing disables Pause, so if Pause had focus I move the focus to Play. Play cannot simply pass the focus on at once, because Pause is enabled only once the engine reports Playing or Buffering. So I set focusToPause_ and let refresh() hand the focus over when Pause becomes enabled, and only if Play still holds it. For the title, whatPlays() asks NowPlayingRules::named for a station or surah name from the hosts that Form supplies through nameAddressesWith(). When there is no such name and the title ends with "://", I fall back to the file name of the URL. The NowPlaying change to use spokenName and add line() supports this.

Tests should pin down the slider descriptions ("1:00 من 4:00", "50 بالمئة", and "100 بالمئة" after End). They should check that Tab from the display skips the seek bar for a station, and that focus goes Pause → Play → Pause across the state changes. They should also check, through lastAnnouncement(), that a state is announced without moving the focus and that a hidden window announces nothing. The existing test comparing descriptions with tooltips must exempt sliders.